The simulator's main window class name, "FS98MAIN", is defined in the application's constants header. Yet the platform UI code is what needs it, to decide which window owns message boxes and dialogs. It should be defined once, at the platform layer, without breaking existing users of the name.

Today this header declares kSimulatorWindowClass itself, as "FS98MAIN". That name only matters to the platform UI: message boxes and the dialog are owned by the simulator's main window when it exists. Keeping the literal here pulls a platform detail into application constants. It also risks a second copy if the platform layer needs the name too. The platform UI header is gaining platform::kSimulatorWindowClass with the same value, so this header should include "platform/ui.h" and re-export the name with a using-declaration.

I prefer the using-declaration to deleting the constant outright. Callers that use the unqualified name through this header keep compiling unchanged, and there is still only one definition. Including the UI header here widens what this header drags in, which seems acceptable. The spelling changes from const char[] to char[], but constexpr makes both const char[], so uses should not notice. A test should check that the name reached through this header still compares equal to "FS98MAIN".